The module class is one flat object. Its metronome, transport, recording and engine state all sit directly on it. This small command-line tool, which configures and runs the metronome for a set number of seconds, reaches into those flat members. It needs to work against the module once metronome behaviour lives in its own component.

Right now the tool parses bpm, subdivision and sound path into a MetronomeConfigRecord. On the state queue it calls configureLocked and startMetronomeLocked directly on the module. It then checks the public metronomeRunning field, sleeps, and calls stopMetronomeLocked. Those members are being split out of the module into separate feature objects for metronome, transport, recorder and core engine. The flat names will stop existing on the module, so this file would no longer build.

The fix is mechanical. I route every call through module->metronome() and replace the direct field read with isRunning(). Reaching the recorder's internal state is a matter for tests only, and this tool doesn't need it. The locking rules stay the same: configure, start and stop still run inside stateQueue().sync. The running check stays outside the queue, as it is now. Whether isRunning() is fine to read from off the queue probably needs a look. The tests that touch these members need the same renames. Behaviour should be unchanged: the tool still exits 1 with "the metronome did not start" when the start fails.